The geometry and camera sources do not follow one brace style. In CPObb, as in the camera, bounding-box and matrix helpers, function bodies open their brace on a line of its own. Elsewhere the house style keeps it on the signature line. Some short bodies and initializer lists are also wrapped more than the line width needs. We want these files formatted consistently with the rest of the codebase and with no change in behaviour. Mixed styles make diffs noisy and reviews slower, and every later formatter run keeps reopening the same churn.

Every member function in the CPObb source today except GetClassName puts its opening brace on its own line. That covers the constructor, Update, ComputeCorners, ComputePlanes, ComputeBounds, IntersectSegment, FaceContains, Contains and NearestPlane. The constructor's empty body is spread over two lines after its member initializer list, even though the final initializer for m_local and an empty pair of braces fit together on one line. GetClassName is already a one-liner in the attached style, so the file mixes both conventions within a few lines. The same split shows up in the perspective camera, the plane and matrix inline helpers, and the bounding box code.

The fix is purely mechanical: move each opening brace onto the signature line. For the multi-line IntersectSegment signature, that means the line ending in "PPlane& hitPlane) const". The constructor closes as "m_local(MatrixIdentity()) {}". I want the result to look the way the project formatter would produce it under an attached-brace rule with a wide column limit. In the other files, that same rule lets the camera constructor's three initializers join onto one line and lets short bodies like IsEmpty and HalfExtentsOrZero collapse to a single line. In CPObb none of the bodies is short enough to collapse, so only the braces move. I would rather have the formatter settings drive this than hand-edit, so the next automatic run does not fight the result. The formatter configuration probably needs a look to confirm it encodes this style. I won't guess at its contents.

Nothing semantic may move. The order of the initializer list stays as it is: m_min and m_max computed from centre and halfSize, then m_world and m_local set to identity. Behaviour that must survive byte-for-byte includes the clamping of m_halfSize against kMinHalfSize in Update and the corner loop over kCornerCount with kCornerSigns. It also includes the plane construction from kPlaneCorners and the fmin/fmax bounds accumulation. The same goes for the early return in IntersectSegment when distance is positive and the origin lies inside, the strict "not less than zero" test in Contains, and NearestPlane starting from -INFINITY. Comments stay attached to the functions they describe, such as the note above NearestPlane.

The edge case worth care is any line the reflow might push past the column limit. The long initializer and return expressions, like the corner initializer in ComputeCorners, are left wrapped where they already are. Only whitespace and brace placement should differ. I'll also check that no preprocessor or macro region is nearby where joining lines could matter. None appears in these functions.

Tests don't need new cases, since behaviour is unchanged. The existing OBB, camera culling and bounding box tests should pass unmodified. That pins down that corner, plane and bounds results, containment, and segment intersection are identical. A whitespace-insensitive comparison of the old and new sources, or a formatter check in CI that fails on deviation, would guard the style going forward.